Direct sampling of the structure factor S(k) from atom positions is switched off above 20,000 atoms. Its phase tables hold 6 (k_max L / 2 pi + 1) N doubles, so they grow as N^(4/3), and the memory estimate has to add them in below that count. Large systems therefore get S(k) only from g(r), which is cut off at half the box. I want direct S(k) at every system size: memory for S(k) should be bounded no matter how many atoms there are, the cost per sample should be predictable, and results should match the plain sum of exponentials.

Right now the accumulator keeps `phases` as 3 axes x (n_max + 1) x {re, im} x `padded` and `column` as {re, im} x `padded`. So every atom's per-axis factors for every n live in memory at the same time. The tables scale as N times k_max L, and L grows as N^(1/3). That is why the correlations code gates direct S(k) on `atoms <= direct_sk_atoms`, and why the run-bytes estimate adds those tables in only below that threshold. Above it, users silently lose the direct S(k) and get only the g(r) transform, which has the cutoff issues the header describes.

The tables don't need every atom at once, because each vector's density mode is a plain sum over atoms. I'll process atoms in blocks of a few hundred, whole summation lanes, kept in a new `block` field. For each block I build the per-axis tables, let every vector add into its own running sums, and then drop the tables. Each vector then needs persistent state, `modes`, holding {re, im} x 8 lanes. The tables are sized by `block` instead of `padded`, so memory is independent of N apart from the positions passed in. The alternative is to keep the whole tables and just raise the threshold, but that only moves the cliff. Blocking also keeps the atom order within each lane the same as one full pass would, so the sums don't change order.

Per-vector state now costs memory, and a sample costs N times the vector count. So I'm adding `vectors_in_all` to the settings, which lowers the per-shell cap until the total fits, and I record the cap that was actually used in `cap`. The correlations start-up passes the schedule's value and drops the atom-count gate. Its header comment and the run_bytes estimate change to an amount that does not grow with N: one block's tables, 6 (k_max L / 2 pi + 1) rows of 128, plus 16 doubles for each vector. `direct_sk_atoms` goes away.

Edge cases: the last block is partly padding, and padded lanes must add nothing. Positions may be unwrapped, outside [0, L). The test should use enough atoms to span several blocks, with the last one partial, put positions outside the box, keep every vector up to k_max, and compare each shell's S against a direct cos/sin sum to 1e-12, skipping empty shells.